Every polyline on a display keeps its own pointer to the shared chain index list and its own count. A display can hold millions of short polylines, so those fields cost a lot of memory. Polylines should stop carrying them. They must still draw and select exactly as they do today.

Today buildPolyline builds a KyVBOV3F_LINES_INDICES by default. After writing the vertices it calls takeChainIndices(count), so each object stores the shared chain list pointer and an index count. For a polyline that list is always the open chain (0, 1), (1, 2), ... over its records, so the count can be worked out from the range. Per the header comment, the stored pointer and count make each object 16 bytes larger. I will make the default Kind the chain kind, KyVBOV3F_LINES_CHAIN. Its draw-index count comes from chainIndexCount(): 2 * (records - 1), and 0 with no range or fewer than 2 records. The static_assert will require KyVBOChainObject, and the takeChainIndices call goes away.

Code that looks for KyVBOIndexedObject through dynamic_cast needs to recognise chain objects as well. That covers the shape classification and the test helpers, and callers of buildPolyline probably need a look too. A test should build a chain object and an indexed object with record counts 1, 2 and 5. It should check that both give the same draw index lists for each type and clip key. It should also check that isNearPoint, isCrossRect and elevation agree between them.